The logging tests never check what happens when several threads log at once. Applications write to the log from many threads, and if two entries can interleave on standard error, the output can no longer be parsed line by line. What is wanted is a test that has the probe program write many large entries from many threads at the same time. It must then confirm that every line that arrives is one whole entry from one thread, and that every entry the threads wrote is there.

The test file runs a probe program through runProbe. Today runProbe gives the probe only its own name in argv, so every run takes the same path and writes a fixed set of entries for the layout tests. To reach a threaded path, the probe needs a way to be told which mode to run in. I will give runProbe an optional const char* argument that defaults to nullptr. It goes in the slot after the program name, so when it is null, argv still ends right there and the existing callers behave as before. Alongside this, the probe's main reads argv[1]. When that is "threads", it starts 8 threads. Each one logs 200 times a message made of "thread", its index, a space and 3000 copies of one letter picked by the index.

The entries are made large on purpose. They still stay under the 4096 bytes up to which a single write to a pipe on Linux comes through in one piece. Then, if the writer ever splits an entry into several write calls, or two threads share a buffer without a lock, the test has a real chance to catch it.

The new test, ConcurrentEntriesStayWhole, first checks that the probe exits normally with status 0. It then requires exactly 8×200 lines. For each line it checks the plain layout: the line starts with time=", the text " level=info msg="thread comes next, and the rest is exactly 3003 characters long. It also checks that the thread digit is 0 through 7 and that the body is a space, 3000 copies of the letter for that digit, and the closing quote. The timestamp format is already covered by other tests, so I leave it unchecked. Passing is evidence, not proof, that entries never interleave.